The `bus --batch FILE` command reads the whole batch file into memory before it answers the first pair. A very large file, or something that never ends (a device, a damaged file with no line breaks), can use up the memory, and nothing limits how long one line may be. I want the batch mode to handle a file of any size while using little memory. An overlong line should be refused with its line number, the same way a malformed line is. The help text should state the line format and the length limit, and what happens at a bad line.

Today `ReadPairs` opens the batch file, calls `readAll()`, decodes the whole thing as UTF-8 and splits it on `'\n'`. It then fills a vector of pairs, chopping a trailing `'\r'` and skipping blank lines. Any line that does not split on tab into exactly two names prints `path:N: expected FROM<TAB>TO` and makes `RunBus` return 2. This happens before the database is opened or any answer is written. So memory grows with the file, and one endless line has no limit at all. That is the real problem: the file and the text decoded from it are both held whole.

I want to read one line at a time with `QFile::readLine` and a maximum size, and answer each pair as soon as it is read. Keeping the vector but reading line by line would only move the problem. The list of pairs would still grow with the file. So I turn the reader into a small class around the `QFile`. `Open()` reports failure to standard error exactly as before. `Next(bool& bad)` returns a `std::optional` pair, or nothing at the end of the file or on a bad line, and sets `bad` in that case.

For the limit I read up to `kMaxBatchLineBytes + 2` bytes (4096 + 2). Then I chop `'\n'` and then `'\r'`, and refuse the line if more than 4096 bytes are left. A line of exactly 4096 bytes plus CRLF fits completely, so it passes. A longer line leaves more than 4096 bytes after chopping, so it is refused. The check runs on raw bytes before UTF-8 decoding, so the limit counts bytes, not characters. Blank lines are still skipped, and the line counter still counts them, so the numbers in error messages stay right. A last line without a line end still works because the chops are conditional. An empty read means the end of the file.

Streaming changes the order of events, and that is a behaviour change to own. A bad line on line N used to stop everything before any output. Now the answers for lines before N have already been written with their `\n\f\n` separators. The loop ends there, and the exit code is 2 because `bad` is checked after the message sink is restored. It returns 2 even if earlier queries failed, so 2 wins over 1. The help string has to say this plainly: one FROM<TAB>TO per line, at most 4096 bytes, stop with exit code 2 at the first bad line. The single-pair form goes through the same loop, using one pair and then `nullopt`. The order of the checks stays the same: the file is opened before `OpenDatabase`, so an unreadable file still returns 2 without touching the database. The `<vector>` include can go; `<optional>` comes in.

The separator logic changes from index `i > 0` to a `first` flag. The output stays the same: answers joined by `"\n\f\n"`, with no separator at the start or end.

Tests should cover these cases. A batch file of several pairs with a blank line and CRLF endings gives the same joined output as before. A line of exactly 4096 bytes is accepted and one of 4097 is refused, with the right line number and exit code 2. A malformed line after a good one writes the first answer, then stops with exit code 2. A missing file returns 2 before any database work. The single `bus FROM TO` form is unchanged.